The contact bases' "Filtr informacji" panel builds all of its shared machinery by itself. That covers the raised frame with its heading, the 20 category and 19 group check boxes, the two "Buduj listę…" buttons, and opening over the main window, closing, resizing and building the list. Any other information filter panel would have to repeat all of this, and the copies would drift apart. The contact panel should keep exactly its present look and behaviour. Only the contact-specific criteria should stay specific to it: registration dates, contract state, the seat fields and the description.

Right now FilterPanel is a QFrame that does everything itself. It names itself Panel12, sets the panel shape and shadow, and adds a bold heading three points larger than the default. It fills a Kategoria box with checks kat1..kat20 and a Grupa box with zaw1..zaw19. It wires BitBtn10 and BitBtn11 to buildFiltered and buildUnfiltered. open() labels the check boxes from the session's category names, empties the card, turns off listShowsAll, places itself and hands itself to the frame, then focuses code_. close() either builds the list from makeContactFilter or shows everything, then shows the list and opens the selection. An event filter on the main frame re-places the panel on resize.

Only a small part of that is about contacts: the date and contract radio groups, the text criteria, and the mapping into ContactFilterValues and makeContactFilter. The rest is generic to an information filter laid over the main window. Keeping it here means any sibling panel has to copy the frame setup, the check-box grids, the placement and the open and close sequence. That is why I am moving it into an InformationFilterPanel base. The alternative the code hints at is a free helper like the anonymous criterion() function, and that is not enough: the shared part owns state, slots and an event filter, so it needs to be a class with virtual hooks.

The hooks follow from what stays contact-specific. filter() returns the RecordFilter, built as before from values(), the data directory path and the description prefix. firstCriterion() returns code_ so the base can still focus it on opening. reset() becomes an override that calls the base first and then restores the contact defaults: noDates_ checked, the first contract button checked, and the date edits shown again. The constructor keeps building the dates and contract row, the category boxes from createCategoryBoxes(), and the text grid. It then calls addBuildButtons() and reset(). Hiding the panel and installing the event filter move into the base.

There are risks. The base reset has to empty the check boxes and every line edit, including fromDate_, toDate_ and the nine text criteria, because the contact reset no longer clears them itself. I need to check that it really does. layout() must give a box layout, because I call addLayout and addWidget on it. The base also has to keep the object names Panel12, kat*, zaw*, BitBtn10 and BitBtn11 and the heading text, since those names may be looked up elsewhere. That needs a look as well. checkedCategories() and checkedGroups() must return the exact types of v.categories and v.groups, with sizes 20 and 19 preserved.

Other things change with this. The header drops QFrame, frame_, the check-box arrays, open, close, place and the event filter. Callers that used frame_ now go through frame(). The QCheckBox, QButtonGroup, QPushButton, QEvent and QFormLayout includes go, and QHBoxLayout is included directly because the top row still uses it. Callers of open, buildFiltered and buildUnfiltered should keep working through the base, but I still need to check those call sites.

A test should pin down several things. After reset, every criterion is empty, dates are off and the contract is "All". values() reports the checked categories and groups at the right indices. Opening the panel labels the boxes from the session's names and focuses the code field. The filtered build uses makeContactFilter with the session's directory and prefix. The unfiltered build sets listShowsAll and builds the full list. Resizing the main window while the panel is visible re-places it inside the central widget.